When a cell is put out in ExtinguishCell, the "does any cell in this facade column still burn?" check is written out inline. Other code needs the same answer. That logic should be one shared query, and extinguishing should behave exactly as it does now.

Today ExtinguishCell, once a cell stops burning and a vehicle is given, walks rows 0 to extentJ - 1 of column i on the cell's floor state. It stops that vehicle's jet and orders only if no cell in the column still has burning set. The loop is tied to this one function, so any other place that asks the same question would copy it. I am moving it into a small inline helper next to At in the shared header. The helper takes the house, floor, column and depth, returns true on the first burning cell, and otherwise false. Here it replaces the loop, so the condition becomes one line: vehicle != -1 and the column does not burn.

The helper reads h.floors[floor] directly rather than c.floorState(). That should be the same storage, but it still needs a look. The helper does no bounds checks of its own. It relies on the caller, which HouseCellRef provides here. Stopping at the first burning cell gives the same result as the old loop, which ran on with short-circuiting. Tests should pin three cases. Putting out the last burning cell of a column stops the vehicle. A second burning row in the same column leaves the vehicle alone. A vehicle of -1 never triggers a stop.